Every call to Edit on a recordset re-reads the current row from the database before putting it into edit mode. This is right when the row could have changed since the query ran. Inside a transaction, though, on an engine that keeps other writers away from the rows it read, the re-read is wasted work. A loop that edits every row of a result costs one extra fetch per row. Edit should skip the re-read when the row surely still holds what is stored. It must keep re-reading whenever another recordset of the same database may have changed the table, because otherwise updates are lost.

Today RowEditor::Edit always calls Fetch on the connection with the current row's key. It throws DatabaseError if the row is gone, and otherwise replaces *current_ with the fresh copy. The comment explains why: fields not written by this edit must keep whatever others have saved since the query ran. This is sound, but it costs a round trip per edit. Within a transaction that began before the rows were read, on an engine that holds the rows a transaction read, nobody outside can have changed them. The one remaining source of change is this program itself, through another Recordset or TableCursor on the same Database.

So I want Edit to skip the fetch only when three things hold. First, the rows were read in the transaction that is still open. Second, the engine keeps rows as read, via Connection::RowsStayAsRead. Third, no other editor of this database has touched the table since the read. Database now numbers transactions: OpenTransaction returns 0 when none is open, and each begin, commit or rollback advances the counter. It also keeps a per-table change count, TableChanges and NoteChange, keyed case-insensitively. The editor records both values in NoteRowsRead, which the Recordset constructor calls right after its query. RowAsRead checks them. It requires read_in_ to be nonzero, so rows read outside any transaction always get re-read.

The subtle part is the editor's own writes. Its Update, Insert and Delete also bump the table count, and they must not make the editor distrust its own rows. BeginChange therefore notes whether the count still matched before the write, then counts the change. EndChange, after a successful write, moves changes_seen_ forward only if the rows were as read beforehand. I count before the statement runs, not after, because a statement that fails midway may still have changed rows. If the statement throws, EndChange is never reached, so the mismatch stays and the next Edit re-reads. In SaveEdit I put EndChange inside the try, after Update returns. The existing catch path, which restores the buffer, is left alone.

Another option is caching per row or trusting the engine alone. Neither covers two recordsets in one program, which is exactly the lost-update case the original comment guards against. A single counter per table is coarse, but it is cheap and errs toward re-reading. The other edge cases all fall back to fetching: a rollback followed by a new transaction gives a different number, and so does an engine that refuses BeginTransaction. TableCursor probably needs the same NoteRowsRead and change bracketing, and that still needs a look.

The test should wrap the connection so it counts Fetch calls and can pretend the engine keeps no read locks. It then edits all three rows in four cases. With rows read and edited inside one transaction, I expect zero re-reads. With rows read before BeginTrans, three. With another recordset updating the table after the read, three, after resetting the counter so the other recordset's own fetch isn't counted. With an engine that doesn't keep rows, three.